A song download that keeps receiving bytes can be cut off by the HTTP client's overall deadline, even though the transfer is making steady progress. That deadline suits small API answers, but a song can legitimately take longer than it to arrive. A song should be bounded only by silence, meaning no bytes for too long, and by its size limit. It should never be bounded by total elapsed time. The song download tests need a case that pins this down, so that a future change cannot quietly cut long songs short again.

The song download tests already cover the case where a transfer goes silent and times out with TimedOutText. Nothing yet shows that a transfer which keeps delivering bytes outlives the shared HttpClient's deadline. I want a test where the client's deadline is short, 1000 ms via HttpClient::shared().setDeadline. The fixture serves an endless drip, and the download has to fail with TooLargeText after passing its size limit, not with a time-out.

The fixture's drip currently writes a hard-coded 16 bytes per drop. At that rate, reaching a size limit of a couple of megabytes would take far too long. So I'll make the drop size a field on the fixture Response, defaulting to 16 so that existing rows keep their behaviour. The writer uses max(1, dripBytes) so a zero drop cannot stall it. With 32 KiB every 50 ms, a 2 MiB limit is reached in a few seconds, well past the 1 s deadline and probably within the event time-out.

The test changes shared state, namely the client's deadline and a path handler on the shared site. A scope guard restores HttpClient::DefaultDeadline and turns the path back into a 404 even if a QVERIFY returns early. After the failure I'll QTRY_COMPARE that the site's open endless answers drop to zero, which shows the download actually hung up rather than leaving the connection dripping. The bounded-readers test also gets a song row that shortens the download's own timeout instead of the client deadline. It also gets an API row at the client's own deadline, so the two kinds of bound stay distinct.